Several sources are laid out out of step with the project's formatter settings. One example is the wrapped validator-pattern line in the DecimalLineEdit constructor, and others include misaligned trailing comments and overlong calls. Running the formatter produces unrelated diffs. The sources should match what the formatter emits so future changes stay clean, with no change in behaviour.

In the DecimalLineEdit constructor, the regular-expression pattern is built from `decimals`. When `decimals` is positive it allows digits, then an optional dot with up to that many digits. Otherwise it allows digits only. The declaration is split across two lines, but the whole expression fits within the column limit the formatter uses, so it should sit on one line. The same drift shows up elsewhere: trailing comments padded to stale columns, long calls that are not wrapped, initializer lists wrapped at different points than the formatter chooses, and a stray blank line in a header. All of this is layout and none of it is logic.

I only rejoin the declaration. The ternary, the `arg(decimals)` substitution, the escaping and the validator setup stay exactly as they are. There is nothing new to test. The existing tests, including the dialog tests being reflowed alongside, should keep passing unchanged. A second formatter run over these files should probably report nothing.